Suppose a task is open in the editor and someone deletes it elsewhere. Pressing "OK" should not quietly recreate it under a new id. Saving should write nothing and fail with the message "A tarefa N não existe mais (foi excluída depois de aberta): nada foi gravado". The editor should stay open showing that error, and the deleted task should stay gone. Otherwise deleted tasks come back without anyone noticing.

When a loaded TTarefa is saved, it probably treats an update that matches no row as a new task and inserts one. That would bring a deleted task back under a fresh IDTAREFA. A loaded task and a new one need different handling. A task that came from Load must exist when it is saved, and if its row is gone the save has to stop before it writes anything. I will have Save check that the row still exists, or check the number of rows the update touched, and raise an Exception with the exact message above. I won't fall back to an insert.

The core test loads task 4 and deletes it directly. It then changes a field so there is something to write, and calls Save. It should pin down four things: Save throws, the Message text matches exactly, the table still has one row, and the unrelated task 9 is untouched. In the main form, the editor should show "Erro ao Salvar a Tarefa --> " followed by the message and stay visible. The task rows should match what existed right after the delete, and the grid should show the remaining rows. Those form tests are already written.